Renaming a tab and searching a terminal's scrollback can now be done, but the right-click menu does not offer either, so mouse users have no way to find them. The menu should gain "Rename Tab…" beside the tab actions and "Find…" beside Copy and Paste, both acting on the current tab. The manual should list the menu items in the order the menu shows them, without keeping a second copy of the list by hand.

The menu is built from the `commands` table. Each row holds a label, a stock icon, a flag that puts a separator before the item, and a callback. By that flag, New Tab and Close Tab form the first group, Copy and Paste the second, then Toggle Fullscreen, then Quit. I add "Rename Tab…" with GTK_STOCK_EDIT after Close Tab, and "Find…" with GTK_STOCK_FIND after Paste. Both get the flag false, so they join the existing groups and add no new separators. Rename calls `mainwindow_rename_tab(mainwindow.current_tab)`, which turns the current tab's label into an entry. Find calls `mainwindow_search_open` directly, since its signature already fits the callback. The separator flag on the items that follow stays as it is.

For the manual I add `popupmenu_labels()`, which walks the same table and returns its labels in order, so the manual cannot drift from the menu. It needs `<vector>` in the header. The tests should pin down the new item order, icons and separators. They should also check that Rename puts focus in an entry inside the current page's tab holding the old title, that Find shows the search bar with focus in its entry, and that the bar hides when switching to a tab with no search open.